The word art label keeps its dozen style settings (type, angles, arc direction, guide, shadow, 3D shadow) as loose fields. The same list is repeated in the dialog properties struct and copied field by field, in both directions, in several places. Adding or changing one setting means touching every copy, and it is easy to miss one. These settings should live in one place, so each copy is a single step.

Right now TMCWordArt declares WordartType, Angle, RotateAngle, ArcDirection, ShowGuide, the shadow fields, Shadow3D, Shadow3DColor and Total3DStep directly. TMCWordArtProperties repeats all of them with the same defaults. ArtStyle, WordArtProperties and ApplyWordArtProperties copy them one by one, and Print passes each but ShowGuide to canvas.LabelWordArt as a separate argument. The object already uses the shared TWordArtStyle type in its specs, so I am adding one TWordArtStyle member, Art, on the label. TMCWordArtProperties will derive from TWordArtStyle, and each copy becomes a single slice assignment. Print will hand Art to LabelWordArt whole, which probably means that overload needs checking or adding. The JSON dump of TmcWordArtObject also moves to Art.

Callers that touched the old fields must now go through Art. That includes HitTest, PaintDragFrame, the painting tests and this editor test. The dialog test should still check that ApplyToObject sets every setting, each read through art->Art: type, rotate angle, CCW direction, guide, shadow, 3D shadow, step and the 2.5 distance. It should also check that the designer is marked modified. The defaults have to stay the same as in the old fields, and the dialog must still load them correctly.